The sign command writes the signature over --out in full. If --out names the same file as --in, directly or through a symlink or another hard link, the signature replaces the data it was meant to sign and that data is lost. The command should refuse this case with a clear usage error, and the help text should say so.

Today SignCommand checks for help, reads --in with support::ReadWholeFile, signs it, and writes the result to --out, replacing that file whole. Nothing compares the two options. Comparing the path strings would miss a symlink, a hard link, or a path spelled another way, such as "./x" versus "x". So I will call stat on both paths and treat them as the same file when st_dev and st_ino match. stat follows links, so a link to the --in file is caught as well.

The check only applies when neither side is "-". Standard input and output are not named files. If --out does not exist yet, its stat fails and signing goes ahead, which is right. The check runs before any read or write and returns UsageError with a message that names both paths and tells the user to pick another --out. The --out line in kUsageText also needs to say it can never be the --in file. Tests should cover the same path, a symlink, a hard link, and a missing --out, and should confirm the input file is left untouched after the refusal.